HDF5 result files deflate every table at level 1 by default. For full doubles that gains only about a third in size but makes the run several times slower. Tables of numbers should be uncompressed unless the user asks for compression. The small fibre state table, which compresses well, should stay compressed.

At present `H5Sink::create_tables` passes `choice_.deflate` unchanged to every `H5Rows` it makes: fibre stress, fibre strain and the i8 fibre state. `ResultChoice::deflate` defaults to 1, and so does the Python `run` binding's `compress` argument. As a result, the double tables pay the deflate cost by default. Dropping both defaults to 0 fixes that. However, the fibre state table, one byte per entry, would then be stored raw. That table shrinks to almost nothing when deflated and costs almost nothing to compress.

So for the state table alone I clamp the level with `std::max(1, choice_.deflate)`, which needs `<algorithm>`. An explicit higher level still applies there, and a level of 0 cannot switch it off. Stress and strain keep following the user's level exactly. The comment on the `deflate` member should explain this. A test should check that with the defaults, the stress and strain datasets carry no deflate filter while state does, and that with compress set to a higher level, all three use it.